The session struct still carries every technique's working state: rating shares, suggestion and pairing counters, the word lists, mind step, cluster, the evaluation scores and results, the I Ching tables, and the report writers' texts. This makes the session hard to reason about. New Session has to know which of these to wipe and which to keep, and the features reach into the session for data that belongs to them. Each technique's run state should live with its own feature and be reset by its owner. The session should keep only content, files, settings and constants. What New Session empties and keeps must not change.

Right now `Session` holds a "B. Working state" block: `vRating`, the `nRate*`, `nSuggest*` and `nPair*` counters, `sActions`/`sObjects`, the mind step, cluster and evaluation fields, and the score and result arrays. It also holds the I Ching working tables and the report writers' texts (`sLangText`, `sLangDate`, `sDateWork`, `sMonthName`). `ResetSession` wipes block B along with the content and files. It leaves the I Ching and report texts alone. The New Session test in this file checks all of that. `FillEverything` puts a non-fresh value into every one of those members, and `ResetEmptiesTheSessionAndNothingElse` then checks which were emptied and which stayed.

The cause is that the session struct is used as a shared scratch area. Evaluation code such as `StartEvaluation` and `RankEvaluatedIdeas` takes a whole `Session` just to reach its own counters and arrays. The split between "reset by New Session" and "untouched" is kept only in comments and in this one big test. I'm moving each technique's state into its own struct: rating, suggestion, pairing, mind step, cluster, evaluation and I Ching, held together in a `RunStates`. Its owner, the main window, resets them when New Session goes ahead. Evaluation functions then take the `EvaluationState`, plus the `Session` only where they need criteria and weights.

I could have kept the fields in `Session` and only grouped them into sub-structs. That would still let `ResetSession` and every feature see all the state, which is the coupling I want gone. Another option is for `ResetSession` to take the run states as well. But the I Ching must last the whole run while the others reset, and that choice belongs to whoever holds the states, not to the session module. So `ResetSession` goes back to session content and files only. I'm not sure where the report writers' working texts end up; they are not part of `RunStates`. Before finishing I need to check that nothing they feed on still expects them in `Session`.

In this file, `FillEverything` shrinks to what `Session` still has. Ideas keep one label each. The password, files, change flag, settings and constants stay as they are. The reset test keeps checking the emptied lists `sCriteria`, `sngWeight`, `sTAssets`, `sIAssets` and `sIdeas` beyond slot 0. It checks that `nCriteria`, `nTAssets`, `nIAssets` and `nIdeas` are zero, that the texts are empty, and that `bPassword` and `bChanged` are false. The settings and constants checks stay the same. The per-idea loops over `sngScore` and `dblScoreW`, the `vRating` check and the I Ching and language comparisons go. A short comment says the techniques' run states are their owner's to reset and are tested with the main window.

Edge cases move with the state. The I Ching cast has to survive New Session while all other technique states return to fresh. A cancelled New Session, where the user has unsaved changes and answers Cancel, must leave every run state as it was. The evaluation tests need their own `EvaluationState` next to the session, and calls like `RecordRating(*s, *e, …)` show which function reads what. Every other caller of the moved members has to be rewritten, and the main window has to own a `RunStates` and reset it.

The main window tests should pin this down. A fill helper puts non-fresh values into every technique state. After New Session the rating, suggestion, pairing, mind step, cluster and evaluation states must equal a default-built `RunStates`, and the I Ching must equal the filled copy. After a cancelled New Session the six resettable states must still equal the filled copy. Here the reset test must still prove that session content and files are emptied while settings and constants are untouched.